Invoices can only be printed or exported as a plain PDF today. An electronic invoice needs its readable page attached as a PDF/A-1b file, the archival form that is kept for years, with fonts embedded and no transparency. We need to produce that file for an invoice without any prompts.

PageOutput::toPdf opens a QSaveFile and sets up a writer with the page layout, the title and "Quillio" as creator. It then paints the laid-out document. It never chooses a PDF version, so the output is always ordinary PDF. The fix that fits best is an archival flag on toPdf: when it is set, the writer gets setPdfVersion(PdfVersion_A1b) before the painter begins. A separate archival writer would duplicate all the painting and progress handling, so I'm not doing that. The flag defaults to false in the declaration, so existing callers keep their current output.

The flag has to reach toPdf from the callers. ReportProject::exportPdf takes it and passes it along. The invoice side needs a silent path that uses the invoice layout. I'll pull the open, fill and close sequence out of print into a helper, so printing and the archival export share it and the project is always closed afterwards. A test should check that a non-archival export is unchanged. It should also check that the archival flag produces a file that declares PDF/A-1b conformance.